When a simulation run starts, or the speed is raised to a step the message loop drives, from inside a sent message, the simulation can stall. The loop keeps waiting for a posted message that may never come. Running at such speeds should start promptly, whatever triggered it.

Today App_OnTick returns early whenever App_LoopDrives() is true, on the assumption that the message loop is already stepping. But App_RunLoop can be parked in GetMessageW. Sent messages, such as a command from another program or the tick itself, are dispatched inside that wait without ending it. So if such a message flips the run on, or pushes the speed into loop-driven territory, nothing wakes the loop and no steps happen. The tick is the natural place to notice this, because it keeps arriving. I have the loop set a flag around GetMessageW. When the tick sees that the loop should drive and the flag is set, it clears the flag and returns 1. StatusWndProc then posts WM_NULL, which ends the wait.

Clearing the flag means one wake per wait, not a post on every tick. Stopped or tick-driven, the tick still paces as before, and every other path returns 0. The test should cover a run at speed 20 with the loop waiting and not waiting, and runs in delay mode at speed 2 with the loop waiting and at speed 19 with it not waiting. It should also cover stopped cases, which still do their single idle step and give no wake. It should check that the tick itself runs no step when it wakes the loop, and that a second tick right after returns 0.